Building a batch of slips asks the server for its date once for every slip, and more than once where a slip shows the date in several places. That means many needless server round trips for one batch, and slips in the same batch could end up with different dates. A batch should read the server's date once and use it for all its slips.

Right now both the today() value and the closing lines in strBuiltInSlip call slipSources().serverDate() directly, so every slip that subBuildSlips builds in its loop makes its own call to the server. I want a single read per batch. The other option is to pass the date as a parameter through strSlipText and the record-value lambdas, but the Value lambdas only take a Record, so that would ripple through many signatures. Instead I read the date once in subBuildSlips before the loop and keep a file-level pointer, batchDate, to it. A small serverDate() helper returns the cached date when a batch is running and otherwise falls back to slipSources(), so slips built outside a batch behave as before.

The pointer must be cleared however the loop ends, including on an exception inside the try, so I reset it with a qScopeGuard, which means including QScopeGuard. The early return before the loop never sets the pointer. The comment on SlipSources should mention that a batch reads the date once. A test should swap serverDate for a counting stub, build a batch of several slips, and check that it is called exactly once.